Stopping a conversion by signal (Ctrl-C, kill, hang-up, and the like) should still end it cleanly, but nothing the program starts should inherit stop signals held back. A hang-up the user asked to ignore with nohup should stay ignored.

Today main calls HoldStopSignals before anything else. It blocks the stop set in the first thread, so every later thread inherits the block, and a sigwait thread takes the signals. A blocked mask also passes to anything the program forks or execs. Only the tools started through platform/process.cpp are known to get it cleared, so any other child probably starts with these signals held. Blocking also likely lets sigwait take a SIGHUP that nohup set to ignored. I replace holding with catching. CatchStopSignals installs a handler that only writes the signal's number into a pipe, and the watching thread polls that pipe. A signal that arrives before the watcher starts still waits in the pipe, so the early call keeps its purpose.

In this file only the call in main and the two comments change. The list-item comment now says the signals are caught from the first line of main rather than held back. The GUI main already has the same rename, and process.cpp still needs a look to see whether its unblocking is now redundant. A test should check three things: a started child sees no blocked signals, a SIGINT sent right at startup still stops and cleans up with 128 plus the signal, and under nohup a hang-up leaves the conversion running.